The column-width check treats every data cell as showing its text on one line, so wrapped ('=') cells are flagged as too narrow even when their wrapped text fits the row's height. The check should measure wrapped cells as they are drawn, so its reports stay trustworthy.

Today cuiSheet::DisplayTextWidth either takes the caption for a CL_None cell or asks the handler through QueryCell for drawCapsule_.outputText. It then measures that text on one line in the cell's font, plus the margins. The column check compares that against the built width. A wrapped cell is drawn broken into lines at its width, so a one-line measure overstates what it needs. I'll split the text lookup into a private DisplayText so width and height share it. Then I'll add DisplayTextHeight(col, row, width): it sets the cell's font and breaks the text with WrapCellText at WrapLimit(width), but only when the cell has kWrapped, just as drawing does. It returns the line extent height plus 2 * printScale_.

In the check, each shown cell also records its row height and whether it wraps. For wrapped cells I binary-search the least width whose height fits the row, starting from twice the larger of the one-line width and the room. If even that doesn't fit, the row is too low and that upper bound is reported. A test should pin down two cases: a wrapped cell whose text fits at its width in two lines passes, and a one-line-too-wide unwrapped cell is still reported.